The power-flow converter accepts some IEEE common-format cards that have a spoilt number in them and quietly produces a different network. An interchange card whose name contains blanks gets a bad tolerance skipped. A bus card with a malformed reactive limit is let through even though the conversion never uses that column. Such input should be refused with the usual clear error naming the line, the column and the text that is not a number.

Today a card is refused only when the word reading fails and either the column reading also fails or the card does not reach its columns. The column readers also check only the fields the conversion uses. So a spoilt tolerance on an interchange card, or a malformed reactive limit on a bus card, passes unchecked. The words can also read cleanly when a name with blanks shifts them onto other fields. I want the column readers to read the unused fields as well, purely to check them: the interchange tolerance, the bus reactive limits and remote bus, and the branch ratings, control fields and limits. The bus card check, and probably the branch one too, should then also refuse when the column fault is a whole word sitting in its place.

Requiring a whole word, with blanks or the line ends on both sides and no blanks inside, stops a card written by words from being refused just because fixed columns cut through it. Two new cases in BadInputEndsInAClearError pin this down. One is the interchange card with "0.x", giving line 6, column 25. The other is a bus card with "-4x.0", giving line 2, column 102. The interchange path in the other file needs checking, so that its refusal rule also brings the column fault up.